On the Wake Up Calls form, the Wake Up and Cancel buttons never stack vertically when the window is narrow. Side by side they hold the column at their combined width, so the form just scrolls sideways. They should stack whenever the window lacks room for both, and the column should stay centred.

Right now `resizeEvent` on the screen decides the button direction from the width of `m_wakeUp`'s parent. That is the wrong thing to measure. When the buttons are laid out side by side, they impose a minimum width on the column. The column then never shrinks below `2 * buttonWidth + 10`, so the stacked branch is probably never reached. The fix is to base the decision on the room the window actually gives. I'll keep the scroll area as a member, `m_scroll`, and install an event filter on its viewport. On a Resize event, the available room is the viewport width minus the left and right `symmetricPadding`, capped at the column maximum. The buttons stack when that room is below the threshold.

The screen's own width would also work, but the viewport is the exact space the body is laid out in. While I'm at it I'll name the 400 cap `columnMaxWidth` so the filter and the column agree. Centring currently relies on `AlignHCenter`, which sizes the column to its hint. Instead I'll give it an Expanding policy between two stretches, so it fills up to the cap and stays centred. A test should shrink the window below the threshold and check that the buttons go top-to-bottom with spacing 20, then widen it and check they return to left-to-right with spacing 10.